When an image's dimensions are read from its header, the reader can end up looking at a different file than the one asked for. The size should come only from the exact path given, so JPEG and GIF pages do not report wrong dimensions.

ImageDimensions first checks that the path is a file. For kImageJpeg and kImageGif, it then builds a QImageReader from the file name and asks it for size(), which reads only the header. The trouble is that a QImageReader given a file name also tries that name with other extensions. So even though QFileInfo says the path is a file, the reader may still pick up a sibling file and report its size. I should not depend on that guess.

My fix is to open a QFile on the exact path myself and hand the device to QImageReader. That way there is no name for the reader to vary. If the open fails, I return early, the same way as when the file does not exist. The other image types do not go through this reader, so they stay as they are.

A test should put a JPEG next to a differently sized image whose name differs only in extension. It should then check that the dimensions come from the named file.